The unit tests for the catalog checker and the PO reader are harder to follow than they need to be. The check test sends its one call through a small helper that nothing else uses. The PO-reading test, which is meant to be about string escapes, also covers fuzzy flags, message contexts, obsolete entries and a missing language. That spreads line-number and count expectations over input that has nothing to do with escapes. I want each unit test focused on its own subject, with the PO-feature behaviour left to the command-line test, and no loss of the escape and missing-language checks.

Right now `CheckMessages` builds an `XDiag` over a string, runs `CatalogCheck(CatalogParse(strName, TextDecode(strBytes)), strName, diag)` and returns what was written. `ReportsEachProblemOnceAtItsLine` is its only caller. A file-level helper used once makes the reader jump away from the loop to see what is being compared. I will inline the same three steps into the loop body with a local `strMessages` and compare it to `c.pszMessages`. Nothing about what gets checked changes, and `SCOPED_TRACE` still labels each case.

`ReadsPoStringsWithAllTheirEscapes` is where most of the noise is. Its input has a header, a fuzzy c-format entry, the multi-line escaped entry, a `msgctxt` entry and an obsolete `#~` pair. Then it asserts four parsed entries, `bFuzzy` on the second, the escaped id and its line 8 on the third, `bContext` and line 12 on the fourth, and `nFuzzy` and `nContextDropped` after conversion. The escape check is only one of those. Every other entry moves the line numbers and indices it depends on, so a change in fuzzy or context handling breaks a test whose name says it is about escapes.

I will cut the input down to the `Language: de_AT` header and the escaped entry. That gives two entries. The escaped one is at index 1, and its `nLine` becomes 4: header msgid on line 1, msgstr on line 2, a blank line 3, then the entry's `msgid ""`. The decoded id stays `a\nb\t"q"\AB`, so the continuation lines, the leading spaces before the second string, and the octal and hex escapes are all still tested. After `CatalogFromPo`, `vecLines` should be `0c07`, `German (Austria)`, the re-escaped id and `x`. That confirms the language still comes from the header and the escapes are written back in catalog form.

For the missing-language case, the test currently builds a separate one-element vector with an `A`/`B` entry. Passing `{vecEntries[1]}` tests the same thing, an entry list with no header, and uses data that is already in the test. It reuses `result` and `diag`. That is fine because only the false return matters here, and no messages are asserted after that point.

Taking out the fuzzy, `msgctxt` and obsolete inputs removes unit coverage of `bFuzzy`, `bContext`, skipping `#~` lines, `nFuzzy` and `nContextDropped`. I will say in a comment above the test that those are left to the command-line test. Before relying on that, I need to confirm that the command-line test really feeds a PO file with a fuzzy entry, a context and an obsolete entry, and checks the counts or messages it reports. If it does not, those cases belong there, or in a separate focused unit test here, rather than back in the escape test.

No production code changes. The other tests in the file probably do not use `CheckMessages`, but I will search for other uses before deleting it. The tests should still pin down the per-line check messages, the full escape decoding with its correct line number, the round trip of escapes into catalog lines, the language taken from the header, and the failure when there is no language.